Several test files have lines much wider than the rest of the code, mostly long expectations, braced vectors of expected paths, and lambdas passed inline. Their layout also varies, for example one-line function bodies next to expanded ones. This makes the tests hard to read in side-by-side views and gives noisy diffs whenever someone reformats nearby code. The listing tests and the other test files should be laid out the same way as the rest of the project, within its line width. What every test checks and how it behaves must stay exactly the same.

In the listing tests, a few statements go far past the width the rest of the code keeps to. These are the expected vector of three paths in the unreadable-directory test, the `std::all_of` check over the eight octal digits with its lambda and trailing `<< n`, the loop over the two `std::optional<std::string>` "unset" values, the expected names in the list directory, and the `EXPECT_NE` that looks for "directory list could not be written" and streams `said.back()`. None of this is wrong. They were probably written before anyone ran the project's formatter over the tests.

I would rather run the formatter than wrap these by hand. Hand wrapping drifts, and the next automatic pass would undo it. Another option is to exempt the tests from formatting or to raise the width for them. That would keep two styles in one project, so I won't do it. The change is purely in layout: breaks go after the macro's first argument, streamed messages move to a continuation line, a lambda body goes on its own lines, and the range-for initializer goes on a second line.

There are a few things I need to keep in mind while doing it. Inside `EXPECT_EQ`, the braced `std::vector` literals have to stay wrapped in their extra parentheses, or the macro will split the commas into separate arguments. The formatter keeps those parentheses, but I will check each rewrapped case. The `<< n` and `<< said.back()` messages must stay attached to the same assertion after the break. No string text or expected path may change, including the `data / "s/..."` joins.

The same pass applies to the other test files. In the move-fault and safety tests, the `Fault{...}` assignment, the nested `flushedFiles` vectors, the "not flushed to disk" checks and the `duringCopy` sleep lambda get wrapped. In the platform tests, `sys()` gets expanded to a multi-line body, the `each_first_failure` early return gets split, and each `copy_file` call gets its two paths together on one line, with the callback lambda followed by the trailing `true`/`false` flag. That flag is easy to misplace. In the batch-store tests, the long ini-text expectations get rewrapped. Any other test sources with over-long lines probably need the same treatment, which is worth a look. Since nothing changes in what is asserted, there is no new test to write. The existing suite should pass unchanged, and running the formatter in check mode over these files should report nothing left to change.